Pressing Ctrl-C at the ferrox prompt quits the emulator at once. On a keyboard this often happens by accident: a second press meant for a runaway program lands just after the program has stopped, and the session is lost. At an interactive prompt, Ctrl-C should instead say how to stop a program and how to quit (Q), then prompt again. Input from a file or pipe should still end the run as it does now.

Separately, a program typed in as object text at the prompt should count as the user's own code, just as one loaded from a file with S does. Otherwise the new check that stops programs wandering outside their code would stop it.

Today, in `serveConsoleHooks`, the `kInputWait` hook in `CommandLine` mode treats a pending interrupt as the end of input: `takeInterrupt()` leads straight to `endOfInput(board)`. A failed `readConsoleLine` does the same. That is right for a script or pipe, but wrong at a keyboard. There, the usual case is someone who pressed Ctrl-C twice at a runaway program; the first press raised the NMI and the second ends ferrox. I want an `interruptAtPrompt` helper. When `board.console.keyboard` is false it keeps the old behaviour and calls `endOfInput`. Otherwise it calls `resumeConsoleInput()` so the console reads again, prints the hint line and a fresh "> ", and returns 1 so the loop goes on. The wording matches the line the run loop's `interrupt` now prints when the monitor is busy on its own, so the user always sees the same advice. `endOfInput` is defined further down the file, so I need a forward declaration above its first use.

There are two ways the interrupt reaches the prompt. One is a Ctrl-C already pending when the monitor asks for a line. The other is a Ctrl-C that cuts a blocking read short, so `readConsoleLine` returns false. In the second case I can't assume end of file. I check `takeInterrupt()` after the failed read and only fall back to `endOfInput` when no interrupt is pending. A real EOF on a keyboard still ends the run.

The other need comes from the runaway guard. The run loop now stops a program whose PC leaves the known code. That code is made up of the monitor's image plus the bytes that S and m wrote. `copyObjectText` feeds typed object records to the monitor through the receive buffer, and the monitor writes them to memory itself. Without extra work, those bytes never join `board.code.program`, and the program would be stopped on its first instruction. I could add a hook at the point where the monitor stores each byte, but that ties the guard to the monitor's internals. It is simpler to keep the text as it is copied and run it through `loadObjectRecords` with the new `written` bitset, then hand that set to `addProgramCode`. This is the same path `loadFile` takes for S. The records must not be written into board memory a second time, because the monitor does that. So I parse into a scratch `Memory` allocated on the heap, since it holds a full 64K. The loop's early `return true` becomes a `break` so the bookkeeping runs after the final `E` line. The failure return from EOF mid-text is unchanged.

The state the guard keeps also needs updating at the hooks. When a stopped runaway has handed control back and the monitor reaches `kCommandLoop`, `board.code.runawayStopped` must be cleared next to `userProgramRunning`. Otherwise the next run would start in a stale "stopped" state. The `kCharacterOut` and `kInputWait` hooks also call `endUnsupportedRun(board)`. My understanding is that this closes any run of unsupported-instruction reports on the unsupported-lines stream before the monitor's own output or prompt appears. I still need to check exactly what it flushes.

Edge cases: Ctrl-C pressed while a program is running still goes through the `userProgramRunning` branch first, so it stops the program and never gets to the prompt handling. Object text with no valid records gives an empty set, so nothing is added to the program code. The CR LF handling and the echo are unchanged.

Tests should cover the following. With a keyboard console, Ctrl-C at the prompt prints the hint and "> " and the loop continues. A later Q still quits. With piped input, Ctrl-C still ends the run with the same status as before. A Ctrl-C that interrupts a read behaves like one that was already pending. After typing object text, the addresses its records name are in the program code, and running it does not trip the guard. Reaching the command loop clears `runawayStopped`.